The scripted dialogs used in tests return from a message box instantly, so nothing can happen while a box is up. A real modal box runs an event loop, where timer ticks and other handlers can fire. Tests need to reproduce that to catch reentrancy bugs in the serial window.

The scripted Dialogs double records each message, then returns an answer right away. It returns Ok for Ok-only boxes and otherwise the next queued answer, defaulting to Yes. Real boxes run a nested event loop. With the window now taking a Line that tests can script, a tick of TMRComm or another handler could run while, say, the "Not available!" box or a write-failure box is showing. The window already guards some state with a Latch-style flag, probably against exactly this. Right now no test can exercise that path.

I'll add a std::function hook that the double calls inside message(). It runs after the message is recorded and before the answer is chosen, so a test can fire a timer tick or click at that moment. This is lighter than spinning a real QEventLoop, and it stays deterministic. The hook is empty by default, so existing tests behave the same. This also needs the functional header. Tests should pin down that a handler reentered from within a box doesn't raise a second box or corrupt the exchange state.